The sentence practice and the course lessons each keep their own copy of the same speed and accuracy bookkeeping: a stroke count, hits, paced hits, time spent with pauses left out, and the last press. Both also repeat the formulas for kana per minute and the hit share. The two copies can drift apart, so a lesson and a sentence could end up reporting speed or accuracy differently. I want one shared definition that both places use. The figures, the "－" shown before there is anything to report, and the zeros in the end-of-sentence summary should all stay exactly as they are today.

SentencePractice keeps lastPress, spentMs, strokes, hits and pacedHits as separate members. startSentence resets them. attemptJudged updates them with PacedGap, adding to spentMs and pacedHits only when a gap counts. showRest computes pacedHits * 60'000 / spentMs and hits / strokes, showing "－" when spentMs is not positive or strokes is zero. endSentence repeats the same arithmetic but falls back to 0. CourseWindow has the same fields and code. Its live and end-of-lesson figures also need this tally, and the window's running practised-today time could use it too.

I'll move the counters and the add step into a small PacedTally struct next to PacedGap. It gets kanaPerMinute() and accuracy() that return optional values, empty before any time is spent or any stroke is made. The optional keeps both ways of displaying the figures easy: the live line checks whether a value is there and shows "－" otherwise, and the summary uses value_or(0). A plain int returning 0 would look simpler, but the live display could then no longer tell "no data yet" apart from a real zero. The emptiness conditions carry over unchanged: spentMs > 0 and strokes non-zero. Resetting becomes `tally = {}`, which also clears lastPress, so the first stroke of a new sentence still adds no gap. The header needs to include the rules header, where the struct is declared.

A test should pin down the following. The first add gives no speed but does give an accuracy. A second add within the pause limit gives a rounded kana per minute from the hits after the first stroke. A gap over the pause, or a press dated before the previous one, adds neither time nor a paced hit. A default-constructed tally reports neither figure.